The trailing comments in the OutputKind struct are spaced unevenly. Some fields in the pattern-file group sit at one column and others at another. We want the struct laid out exactly as the project's formatter produces it, so formatter runs give no diff and reviews show only real changes.

OutputKind has a comment after the extension field that is padded with four spaces, apparently to line up with the failureName comment. Below the "Instrument pattern files only" note, sampleFormat and convertToXyz have their comments at one column, while acceptsCanvas and refusal have theirs at a wider one. The formatter aligns trailing comments only across consecutive lines that carry them. The extension line stands alone because form and writer have no comments, so it gets the normal two spaces. The four pattern-file fields form one run and should share the column that the longest line, acceptsCanvas, sets.

I am only changing whitespace, not reordering or rewording anything, so the struct's layout and its initialisers stay as they are. Nearby headers get the same treatment. The sampleFormat comment in the compressed-line class is aligned with its neighbour's, and the XYZLinearToXYZLog declaration is joined onto one line, which suggests a wider column limit is probably in force. There is nothing to test for behaviour. The check that matters is that rerunning the formatter leaves these files untouched and the build is unchanged.